The window tests each register their window classes by hand, filling a WNDCLASSA and calling RegisterClassA in a dozen slightly different ways. PaintTest even keeps its own private helper. We want one shared way to register a test window class, so the tests read alike and the re-registration behaviour is documented in one place.

Today every fixture builds a WNDCLASSA by hand. ForeignWindowsGetTemporaryWrappers sets only lpfnWndProc = DefWindowProcA and the name "ForeignPlain". The dialog, menu bar, accelerator and queue fixtures do the same with their own procs, brushes and styles. PaintTest has a protected registerClass member whose comment notes that a second registration in a later test is refused and the first stays. That behaviour matters to every suite, because gtest runs all the tests in one process. I'll lift that helper into the test support Desktop header and source as a free function in zorva::testing. It takes name, proc, an optional background defaulting to nullptr and an optional style defaulting to 0, and the header comment says what happens on re-registration.

A Desktop member would not work, because QueueTest and AcceleratorTest install HeadlessBackend directly and never make a Desktop. Those two files need the support header included. Each call has to keep its old fields, for example CS_DBLCLKS for QueueDbl and the COLOR_WINDOW+1 brushes. No new test is needed, since the existing suites passing unchanged covers it.